When an operand word is too big for the bytes its opcode gives it, for example a two-byte JSR or EVSET operand of 70000 or -40000, the assembler silently keeps only the low bytes. The result is wrong code with no notice. Such values should be reported as a "Number Too Large" error instead.

Right now the operand path calls Put with the word cast to uint64 and a width of std::min(e.oplen - 2, 8). Put writes only that many bytes, so anything above the width is dropped without a word. A two-byte operand given 70000 comes out as a different number, and nothing tells the user. I want to check the range before writing. The width must allow both readings of the field: anything from the signed minimum, -(1 << (8*width-1)), up to but not including the unsigned top, 1 << (8*width). That keeps negative operands and large unsigned ones both working. For width 8 every int64 fits, and the shift would overflow anyway, so I skip that case.

I work out the width once and use it for both the check and Put. When there is no word, the fallback value (0xBA for numbers 106 and 107, otherwise 0) is not checked. On error I call Error("Number Too Large", line) and return, the same way the earlier error branch does. A test should assemble JSR 70000 and EVSET -40000 and expect exactly one error whose message contains "Number Too Large".